When a launcher names a path, its file is checked for the "MZ" program signature by opening it again by name, separately from the look that checked its folders, links and place on the drive. Between the look and the read, a different file could be swapped in. The signature should come from the same look that vetted the entry, so the verdict on whether it is code matches what was actually checked.

Today Evidence decides whether a launcher's target is code from its role, from readers::has_program_extension, or from begins_with_mz. That helper calls platform::read_file_start on the path by name, so it is a second, independent open. Elsewhere look_at is moving to the drive's door: one handle opened folder by folder, refused through links, junctions or mount points, and only when the entry is on the drive. read_file_start is going away from the platform layer. So the simplest consistent route is to read the first two bytes in look_at through the open entry's read_head. I store the result as a begins_with_mz flag on Look, and here I only read that flag.

Keeping a local helper and switching it to a door-based open would mean a second open again, which is the gap being closed. A folder must never count as MZ, so the flag is set only when look.file is true. A look that fails, meaning it is not checked or not on the drive, leaves the flag false. Tests should pin that an extensionless file starting with "MZ" counts as code and that a folder does not. A file reached through a link should get no look at all.